The dawproject import and export commands are dispatcher commands, yet they live in the core dawproject namespace and include directory. This blurs the boundary between the file-format library and the interface layer. Move them under the interface layer. Command names and behaviour stay the same.

Today the import command body and `kImportProjectDawproject` are declared in `korvanel::dawproject` and included as "korvanel/dawproject/import_command.h". The export command follows the same pattern. Both already depend on `interface::dispatch` types, and export also depends on the reply record, which comes from "korvanel/interface/commands/project_file_records.h" as `interface::commands::DawprojectExportReply`. That means the format library pulls in interface code. I'm moving both into `korvanel::interface::dawproject_commands` and the matching include path. The command string "import_project_dawproject", its "path" argument and the body logic stay unchanged.

In the import source I add a `using namespace korvanel::dawproject` so the body keeps resolving `DawprojectImportResult` and its other helpers without qualifying each one. The header qualifies the type as `dawproject::DawprojectImportResult`, so I have to make sure the two signatures still match. The tests move into the new namespace. They import `korvanel::dawproject` and spell out `korvanel::dawproject::testing`, because a bare `testing` would probably become ambiguous once they are inside the interface namespace. Any command registries that name the old constants still need to be checked and updated. The existing dispatcher tests should keep confirming that the declared command names and replies are unchanged.